Today the parameter file can only be loaded from disk, and its diagnostic lines go straight into the driver's log. That makes it impossible for tests or a standalone tool to parse parameter text held in memory without a live driver instance. Loading should accept text directly, let the caller decide where diagnostic lines and operator event lines go, and report failure together with its reason.

Right now LoadParameterFile reads the file named by ParamFileName itself. It calls Log on the ConfigData for every diagnostic and pushes operator lines through an EventLineSink std::function. It returns only a bool, and the reason for a failure sits in ErrorText. So the parser is tied to the filesystem and to ui/log, and a tool has no way to drop or capture those lines. I'll split the work. A ReadParameterFile will take the text, and LoadParameterFile will only read the file and then delegate. Both will return a Result that carries ErrorText. I'll use one ConfigSink interface with Diagnostic and EventLine methods, not two callbacks. ParserContext then holds a single reference, and a NullConfigSink can drop both kinds of line.

Several places have to follow. The section loaders stop taking events and call ctx.Log and ctx.Sink instead. The instance-side LoadParameterFile wraps both outputs in a sink and keeps its bool result through .ok(). ParserContext defaults to a null sink, so the existing parser tests keep compiling. A test should feed text through a recording sink and check the order of the COM line and "GLOBAL info OK.". It should also check that on a fault the Result message equals ErrorText, that what was parsed before the fault remains in data, and that a missing file fails with the open-error text.